The import wizard is getting a new table that stores remembered column mappings. Databases created by earlier versions don't have that table, and neither do backups made with those versions. They should gain it on their own, together with its unique index, and only once. A database that isn't ours, or that hasn't been set up yet, must never be touched. A backup from before the table existed must still be accepted on restore and should come back with the table in place. Without this, upgrading users either lose the feature or can't restore their old backups.

Right now the schema is a flat list of tables. TSchema::Create builds all of them in a transaction, and a database that already has tables is left alone. An older database therefore never picks up a table that a later version defines. The backup check compares the file's tables against TSchema::TableNames() and rejects any that lack one. Once importmap joins the list, every existing backup would be refused. So tables need a mark saying they were added later. Both the backup check and the completion step can then tell apart "old but ours" from "foreign or broken".

The completion step has to work out which tables are missing. I'm comparing names in lowercase because Tables() can return a different case. It should act only when the database already holds the tables that were there from the start, which makes it safe on a foreign database that happens to have a ware table, and on an empty one. Each missing table also needs its indexes and, on SQLite, the key trigger. I'll pull that per-table tail out of CreateStatements into a TableExtras helper, so the creation code and the completion code can't drift apart. The work should run in a transaction that finishes cleanly, and it should return the names it created so callers and tests can see what happened. Restore calls it after reconnecting, in both the local and the server path.

The test pins these cases down. On an empty database it returns nothing and creates no tables. Right after Create it returns nothing. After dropping the later tables it returns exactly those, leaves the data alone, ends with no open transaction, and a second run returns nothing. The end set of tables matches TableNames(). The unique index is enforced, because a duplicate insert into importmap throws. A foreign database with a lone ware table is left exactly as it was.